When a telegram fetched from the TARVELOX-01 adapter has been filed on disk, but the program stops before the adapter deletes it, the next start probably fetches and files the same telegram a second time. The program should remember, for each channel and across restarts, which telegram it has already filed and not yet deleted in the adapter. That record should be kept with the channel's other settings. A damaged or partial record must count as no record at all. If the record cannot be written, the program must report an error rather than carry on quietly.

The adapter exchange code today covers the command words and their binary arguments, the settings block built from the channel's settings, and the note of a fetched telegram. Nothing keeps track of a telegram between filing it and deleting it in the adapter. A restart in that gap leaves no trace, so a duplicate is the likely result. The only thing that identifies the telegram is its header bytes, 11 of them in the cases I'll test. A small mark that holds exactly that header is enough.

I want the mark to live in the channel's own section of the ini file, the "[CHANNEL #n]" section that already holds the channel's settings. It goes under a single key, with the header written as hex text. A flag held in memory would not survive the restart, which is the whole point. A separate file per channel would add files to manage for one value. The mark takes a channel number and the ini path, so each channel's mark stays apart from the others. Saving an empty header clears the mark.

Reading back has to be strict, because a wrong mark could skip a telegram that was never filed. A missing file or missing key gives an empty result. So does a value one byte short, one byte long, containing non-hex characters, or plain text such as "yes". Hex in either letter case should still read back, in case someone edits the file by hand. Writing is different. If the save fails and we go on to delete in the adapter, or if we report success without a mark, a crash can still produce a duplicate. So a failed write throws the project's FileError, and the caller can refuse to go on.

The tests should pin down these points: a round trip of save and load, isolation between channel sections, clearing with an empty header, every unusable value reading as empty, lower case being accepted, and an unwritable path, one whose parent is a plain file, throwing FileError. The exchange code that files and deletes telegrams still needs a look. It should set the mark before the delete, clear it after, and check it at start.